Every dialog class in the app registers its in-code dialog template with the same hand-written boilerplate. Each one has a function-local static bool set by an immediately invoked lambda, fills in a DialogTemplate field by field, and looks up its own module through ModuleFromAddress on the function's address. The download dialog is one of these. This copy-paste is noisy and easy to get subtly wrong. Each dialog should only describe its template and ask for one-time registration under its IDD in a single, uniform way.

Today the download dialog's RegisterTemplate builds a DialogTemplate inside a lambda. The template uses the base-unit-scaled size from TemplateBaseUnits and kTemplateWidth/kTemplateHeight, the "File Download" caption, WS_CAPTION, kFontFace, kFontPoints and CreateControls. The lambda registers the template against the module found by ModuleFromAddress(&RegisterTemplate), and a static bool guards it so it runs once. The constructor calls this before wiring WM_DOWNLOAD_COMPLETE. The other dialogs (SMS send, archive import, conference chat, properties and more) repeat the same shape almost word for word. So I want the "register once per module and IDD" logic in one shared helper, RegisterDialogTemplateOnce(ThisModule(), IDD, Template). Each file then keeps a Template() function that returns the struct through designated initializers.

I pass the template as a factory, not as a built value. That way the base-unit conversion and string building happen only on the first registration, the same as the old lambda did. The designated initializers have to follow DialogTemplate's member order: size, caption, style, fontFace, fontPoints, createControls. This dialog still uses createControls, while some others move to a declarative controls list. Where sys/Module.h is only needed for ModuleFromAddress, the include may become removable, but I'll check each file. A test should pin down that constructing the dialog twice registers the template only once. It should also check that the registered template keeps the same size, caption, style and font as before, and is keyed to this module and IDD.